When the drawing changes in a way that does not report which area changed, such as a click pen's strokes or a filled rectangle, the surface view treats the whole drawing as changed. Its next compose looks again at every pixel's smoothed-edge share, which is costly on dense drawings with a light layer under them. Only the places the change actually touched, and the edges beside them, should be looked at again. Whatever is reused, a view that composed earlier must show exactly what a freshly made view shows after each change.

The view caches, per pixel, a mark in share_known_ (not yet looked at, solid ink, smoothed edge, or background) and, for edges, the share in shares_. KnowShares resets both whenever the surface's data, key or canvas generation differs from what they were built for. A change that arrives with a box goes through ForgetShares, which probably clears only that area. A change without a box still bumps the generation, so every mark goes back to unknown and LightEdges does a full EdgeOver pass over every non-background pixel that has ink.

I want the view to work out for itself what a boxless change touched. At the point where it builds the shares, it can keep a byte copy of the surface (shares_seen_). On a later compose, comparing the current bytes with that copy finds the changed pixels. For each changed area, an Unsee step forgets the shares in and around it and records those pixels as they are now. "Around" matters because whether a pixel is a smoothed edge depends on its neighbours touching the key colour. Covering half of a ring can turn a former edge into a pixel that no longer borders the see-through colour, or the reverse. Wiping everything on a generation bump is simpler, but it is exactly the cost being removed. A full byte comparison is still linear, but it is a memcmp-like scan rather than share work per pixel.

LightEdges also gets cheaper for settled edges. A pixel already marked kShareEdge can use its stored share through ShareOver on Share(at), with no fresh EdgeOver. That means ShareOver has to be reachable from the view, probably as an inline in the planes header rather than an out-of-line function beside EdgeShare. The mark scan becomes a two-level skip: SkipOddMarks passes runs of settled marks, and within each 32-mark block eight marks are read as one little-endian word. Only the even ones get a look, found with countr_zero. A scalar tail covers the last pixels before the end of the row.

The edge cases are changes that create, remove or shift edges at their borders. These include a rectangle cutting across an anti-aliased ring so its ends now meet black, a hard line crossing the drawing, and a white box laid over an existing edge. The first compose after a new drawing or layer still looks at everything. So the benchmarks should compose once before timing, and they should time a boxless change on every iteration separately.

The test pins equivalence. It builds a smoothed ring on black over a gradient plane layer and composes once. Then, after each boxless change, it checks that Composed() of the long-lived view equals Composed() of a new SurfaceView built over the same surface and layer. It labels each change so a failure says which one diverged.